A key press that sends a command to the router (toggling a switch socket, setting a thermostat's target) currently holds the key handler until wget finishes. While the router is slow or stalled, the remote feels dead, and any key pressed in the meantime is turned away.

Keys should always be handled at once. Commands should reach the router in the background, queued behind one another, and the session check, login and list download should not hold the main loop either. The stop event must still end every running transfer and the main loop. The key-handler tests should pin this behaviour down.

Today the key handler sends a command by running wget and waiting for it. The test fixture shows this in two places. The re-entry test answers the request by calling TAP_EventHandler from inside the router stub. It expects that nested key to come back unhandled with KEY_Next, and the selection to stay where it was, because the guard is still set while the handler waits for wget. The fixture also writes `_Sid` directly and installs wget. The commands simply trust that session, since nothing in the key path checks it first.

The link is moving to background requests. A command is queued and started, and its outcome is read later by ReadCommandStatus on later passes of the main loop. The poller's check, login and download run the same way, with at most one poller request and one command running at a time. So the handler test has to change. Its fixture starts from a fresh link and installs the fonts the redraw needs. It then has a real session confirmed by the router through routertest::RunSession, with the stub answering login_sid.lua with session info for the same id. After that it clears the request log, so that only commands count.

Sent() can no longer read the router's log right after a key, because the request may not have arrived yet. I let it first drive the queue to completion with routertest::FinishCommands and expect that to succeed. That way every existing test that counts or inspects commands keeps its meaning: the commands queued by the keys so far have all run. I prefer this to sprinkling sleeps. Sleeps would make the tests slow and flaky, and waiting on the queue is exactly the condition the tests care about.

The re-entry test inverts. The guard test for events arriving while the guard is set stays. But "an event during a command is turned away" is no longer the wanted behaviour, because a key should never wait for the router. I make the stub stall, press Ok, and check that ReadCommandStatus reports the toggle as running. Then I press Next. It must return KEY_Next as usual, move `_aktDev` to 2, and redraw exactly once, so the frame count goes up by one. Afterwards the stalled wget has to be ended with KillTask so it does not leak into the next test.

The stop test used to start two wgets itself through std::system and poll with real sleeps. Now the transfers can come from the plug-in's own paths. I add a switch socket and press Ok to get a command going, and call ReadDectDLStatus to get the poller's session check going. Then I let TAP_SystemProc pass until both requests have reached the stalled router or 300 ticks have gone by. The assertions stay the same: wget runs, stop clears `_Tapon` without a redraw, and within 300 ticks no wget is left. Counting ticks instead of wall time matches how the poller tests now run. It also means the wait loops drive the simulated firmware rather than just sleeping.

With this, the includes for threads, atomics, chrono and cstdlib go away, and routertest.h and tap.h come in. The header comment should also say that commands go out in the background and that stop ends every transfer. Edge cases worth keeping in mind: a stalled command must not block the queue check in Sent(). FinishCommands failing should show up as a test failure, not a hang. And the stall in the re-entry test must not be answered by anything before the kill.